The lane body painter of the canvas is one long function with numbered steps. It renders the lane, works out jumps, builds the curve path, fills under it, draws the Delay lane's modulation band, the dashed ghosts, the guides, the curve itself, the pending brush line and the node handles, all in sequence. It is hard to read and hard to change one layer without touching the others. I want it split into named steps that draw exactly what it draws today, in the same order.

Today paintLaneBody sets up the palette colours, the yOf and xOf lambdas, the nodes and following flags, and then runs through numbered comments: overlays, rendering into a float array of numSamples, jumps, the curve path, the fill, the modulation band and so on. Every later step reads locals declared near the top, which is why it grows into one block. I am cutting it up along those comments. The header declares a private method per drawing layer, listed in the order paintLaneBody calls them. paintLaneBody keeps the clip, the key and EQ overlays, the colour choice and modDepth, and passes P to each step, with the sample buffer, the colours and a gears count going only to the steps that take them. buildLaneCurve takes over the rendering, the jump detection and the path construction. It fills the caller's buffer and returns the path, so the fill, the band and the node handles share one rendering.

I compute gears once, as speedGears() on the Speed view and 0 otherwise, and hand it to the guides and to the curve painter, so the two cannot disagree. The nodes and following flags move into the helpers that need them, and the stepped condition stays inside buildLaneCurve. Frozen alpha, the Delay-only band with its 0.001 threshold, and the stepped-shape test must carry over unchanged. This is a pure refactor, so the check I want is that a painted lane looks the same before and after, in nodes mode, on the Speed view and with a morph target set.